On a desktop that offers only an old-style XEmbed system tray and no status-notifier host, the player's tray icon falls back to the toolkit's legacy status icon. Once the panel embeds that icon, GDK reports failed assertions. The player never needs that fallback, because without a status-notifier host it minimizes the window instead of hiding it. The player should run on such desktops without toolkit assertion failures.

Today `create_icon` builds the indicator with `app_indicator_new`. When no status-notifier watcher is present, that indicator falls back to a GtkStatusIcon. On a display whose tray is XEmbed, the panel embeds that icon's plug window, and GDK starts asserting. Nothing in our tray flow needs that icon: with no status-notifier host the window is minimized rather than hidden. So the fix is to stop the fallback from ever being created. The library offers no setter to turn it off. The fallback and unfallback hooks are class virtuals, though, so I'll register a small static subclass of `APP_INDICATOR_TYPE`. Its class init replaces `fallback` with a hook that returns nullptr and `unfallback` with a no-op. I'll build the indicator with `g_object_new` and pass id, category "ApplicationStatus" and icon-name, the same values `app_indicator_new` received. The type is registered once through a function-local static.

The rest of `create_icon` stays as it is: the null check, title and menu. For the test, the close-to-tray-and-restore window test should run against a real XEmbed tray. A helper starts `trayer` on the xvfb display and waits a moment so it can claim the tray selection. When the test ends it sends SIGTERM and reaps the process. The test then asserts that the captured log holds no GTK/GDK assertion. The environment needs `trayer` installed, and the bootstrap script probably needs a look to make sure it provides it.